When Tessvark is started while another copy is already running, the new start can only find the running copy's address through the URL file in its own data folder. If the two starts use different data folders, it cannot find that address and cannot open the interface. Any start by the same user should find the running instance, whatever its data folder. It should also say which instance it is opening, by process and data folder.

Today `RunDesktopHost` publishes the address in three ways: a "listening=" log line, the URL file at `run.url_file_path` (which the caller sets under the data directory) and a line on standard error. At the quit it removes that URL file. The instance lock is found from the environment and does not depend on the data folder, but the hand-over only reads the URL file, so the two can disagree. I am adding a record that sits beside the lock. It holds three things: the address, the process id and the data folder. `HostRun` therefore needs `instance_record_path` and `data_folder`. As with the URL file, an empty path means no record is written.

The host writes the record right after it writes the URL file, taking the pid from `getpid`. At the quit it removes the record together with the URL file, after the icon is gone and before the runtime stops, so nothing points to an address that has been withdrawn. While I am in the header comment, I will also state the existing once-a-second pacing of opening the interface. A test should pin down that the record holds the URL, the pid and the data folder while the host runs, that it is gone after the quit, and that an empty path writes nothing.